Settings currently live as loose fields scattered across the session and the application, and each live setting needs its own hand-written "apply" step to reach the running evolver. The evolver's tunables are likewise flat members. This makes it easy to change a value and forget to push it through, and the GUI tests have to know every per-setting apply call. Settings should sit in one place, and a change to them should reach the evolver through one uniform path that the tests can drive too.

Today the run-failure GUI tests set `app->population` directly. They flip multithreading by assigning `app->multithreadEpisodes` and then calling `ApplyMultithreadEpisodes()`. The breeding-failure case sabotages `app.evolver.mutationType` and repairs it with `ApplyMutationType()`. Each of these apply methods is a bespoke bridge from one field to the evolver. That coupling is what the restructuring removes. The session now holds a `settings` member instead of inheriting from Settings. The evolver keeps its tunables under `config`. The settings table rows carry a `toEvolver` hook, so the evolver config can probably be derived from the table.

In this test file I update the fixture to write `app->settings.population`. For the live toggles I use the shared helper `ChangeSetting(*app, &Settings::multithreadEpisodes, value)` from the test support header, so the tests don't depend on any per-field apply method. For the breeding case, the broken state is now written into `app.evolver.config.mutationType`.

The repair becomes `app.ChangeSettings(app.settings)`. Reapplying the unchanged settings must rewrite the evolver's mutation type from the settings, which undoes the tampering. That is the edge worth keeping pinned: a no-op settings change still pushes every live value into the evolver config. If `ChangeSettings` skipped the update whenever nothing differed, this case would keep failing with "Mutation callback cannot be nullptr when mutation type is custom". I should confirm that behaviour before relying on it. The series test keeps checking that the generations finished before a failure stay recorded once multithreading is enabled through the helper.